The lazy pair descent over split trees is now getting a new way to bound nodes: where the surface has stray bounds, each node is bounded by its corners' stray. The surface-intersection tests, though, only exercise the descent under the loose test enclosure, which disables strays. So this real bound path goes unchecked. We need tests showing that, with the real bound, on-demand subdivision still yields the same pairs and seeds as the full one, and that every node's bound holds the patches below it. We also need to show that a slot grown with one partner still serves the next one correctly.

Today OnDemandSubdivisionMatchesTheFullOne runs its lazy search with ESSI_SetEnclosureForTests set to a test bound. It compares pairs and seeds against the full subdivision and then resets the enclosure to nullptr without searching again. GrownSlotServesTheNextPartner sets the tolerance and ControlNetEnclosure itself and runs one scenario. Since Stray returns false whenever gEnclosure is set, neither test ever reaches the stray-bounded nodes. Those nodes are the kStrayed state, built from the strays table and from the stray entry kept in a node's rank until it is accepted.

In the first test, after the enclosure is back to nullptr, I will build a second SeedSearch on the same surfaces and boxes. I will expect its Pairs to equal fullPairs and, after Clear, its Seeds to equal fullSeeds. For each slot that has a tree, I will walk it with HoldsPatchesBelow to check that every node's bound holds its patches. The counter of bounded splits it takes can stay at zero: the stray bounds keep the quadrants apart, so no split of that kind should occur. That counter probably deserves a second look once the descent settles, in case the quadrants end up bounded differently.

For the grown-slot test, I will pull the body out into a plain function that takes the SSI_ENCLOSURE to install. The TEST_F will set the subdivision tolerance once and call that function for ControlNetEnclosure and then for a null bound. A SCOPED_TRACE will tell the two runs apart in any failure. The real-bound run matters here because an enclosure's stray entries persist in the slot's tree. A later search with a new partner must not misread a rank left from the first search as a stray index. The StrayOf check, that the entry's rectangle holds the node's, guards against that misreading, and this test pins it down.

The helper ends by setting the enclosure back to nullptr, so running the null-bound pass second leaves the global state clean. The tolerance is set outside the helper, so both runs share it. The comparison with examination counts of a fresh slot stays as it is. Under the real bound, that count of examined nodes must still match the grown slot's count.